The test helpers start child processes in two places, the plugin under test and the real spamd daemons, and each copies its own fork, descriptor and exec handling with small differences. The plugin's stderr log descriptor even stays open in the plugin after exec. The date masker is a hand-written character matcher that is hard to read. I want one shared way to start a child with chosen stdin, stdout and stderr, in its own process group when asked. The plugin should still start with the default SIGPIPE action. Date masking should be shorter and behave the same.

Today PluginProcess::Start builds an argv by hand, forks, and in the child dup2s the two pipe ends onto descriptors 0 and 1. It opens the stderr file right there, with no O_CLOEXEC, and dup2s it onto 2, so the original descriptor survives into the plugin as an extra open file. Then it resets SIGPIPE to SIG_DFL and calls execv. The spamd launcher in the farm tests repeats almost the same steps with execvp and setpgid, and it also calls setpgid in the parent so that a group kill never misses the child. Two copies of this dance are likely to drift further apart.

I'll pull the common part into one helper. It takes the argument vector, three descriptors for the standard streams and a flag for its own process group, and returns the pid. It uses execvp, so args[0] is looked up in PATH. This matches what spamd needed, and any argument with a slash still goes straight to that file. For the group case I'll keep setpgid on both sides of the fork, for the same reason as before. The descriptors are opened by the caller with O_CLOEXEC. dup2 clears that flag on the target, so only 0, 1 and 2 reach the exec'd program. The caller closes its copy after spawning. The spamd launcher then becomes an open, a spawn with ownGroup true and a close. Its stdin is now explicitly the test's own stdin. The header gets a declaration with ownGroup defaulting to false.

The SIGPIPE reset can no longer live in the child, because the helper is generic. So Start sets SIG_DFL in the parent just around the spawn and then restores whatever the tests had. The ignored disposition is inherited across exec, which is why this matters at all. The window where the test process itself has the default action is short, but a test thread writing to a closed pipe in that moment would die. I accept that, since Start runs from the test thread. I also keep ASSERT_GE(pid, 0) after the restore, so a failed fork doesn't leave SIGPIPE at the default.

MaskDates scans with two shapes, "Aaa, D Aaa DDDD DD:DD:DD" and the two-digit-day form, where A is any letter and a a lowercase one. A single regex expresses this directly: a letter, two lowercase letters, a comma, one or two digits, and so on. std::regex_replace replaces non-overlapping matches left to right, just as the scanner advanced past each match. I'll make the regex a function-local static so it compiles once.

Tests should pin down several things. A text holding both a one-digit and a two-digit day gets both masked, and surrounding text is untouched. A spawn with ownGroup leaves the child in a group whose id is its pid. The plugin's stderr lands in its log file. SIGPIPE handling in the test process is the same after Start as before. The existing RealFarm tests should keep passing with spamd launched through the helper.